When the grid is reset, the view should measure row and column sizes before it records column widths, and it should lay out and update its scroll bars only once, after the text fit. Today this depends on a hold-scroll-bars state that runs through the general relayout path. When a fit is already in progress, relayout returns before measuring, so the widths it records can be stale.

Right now onReset raises m_holdScrollBars and calls relayout() to measure sizes. relayout() sets m_relayoutDeferred from m_fitting or the hold flag, measures m_rowPx and m_colPx, then returns before touching the scroll bars. onReset then records column widths, drops the flag, runs fitCellsToTexts, and relays out if the deferral is still set. This works, but every relayout has to check a flag that only onReset uses. Worse, if m_fitting is true when onReset runs, relayout() returns before measuring, so recordColumnWidths probably reads old pixel sizes.

I'll move the twip-to-pixel measuring into its own measureSizes() and have onReset call it directly. onReset then sets m_relayoutDeferred itself, so layout happens once: either inside the fit's end or in the final relayout() here. relayout() goes back to deferring only on m_fitting, then measures, updates scroll bars, syncs scroll and repaints. The flag and its declaration go away, and the header gains the new method. A test should check that after a reset the recorded column widths match the grid's current widths, including when a fit is already running. It should also check that scroll bars and repaint happen once, after the fit.